Importing large OpenQASM files is slower than it needs to be. Every plain call of a built-in gate on literal register indices still becomes a full gate-call statement object before the importer turns it into an operation. The importer should be able to take such simple calls straight from the parser without building that statement. The imported circuit and the error reporting must stay exactly as they are today.

Today the importer is only a qasm::InstVisitor. Each gate call reaches it as a shared GateCallStatement, either through tryDirectGateCall or through visitGateCallStatement. Building that statement costs allocations even for a call like a standard gate on reg[3]. The parser apparently can hand a lighter qasm::DirectGateCall to a qasm::DirectGateCallSink, so I make OpenQasmParser implement that sink and give it takeDirectGateCall. That call has to be strictly conservative.

It accepts the call only when all of these hold. directCalls is on. The name is in the gate table as a StandardGate (gateType 0). The parameter count and the controls-plus-targets count match. emittedOperations is below operationLimit. Every register exists, every index is below the register's size, and no qubit repeats. In every other case it returns false without touching the circuit, so the parser builds the statement and the ordinary path reports the error with its usual message. A repeated qubit, for example, needs the list's name in that message.

The call names are string_views, so lookupGate takes a std::string_view. For now the gate table find still builds a std::string. Register lookup reuses the one-entry register cache, which assumes qregs supports heterogeneous find; that still needs a check. Both import drivers set parser.directGateCalls.

Tests should compare the imported output with the shortcut on and off, including out-of-range indices, duplicate qubits, wrong counts, unknown gates and the operation limit.